Right now the media reader needs FFmpeg's libraries present, or the program fails to start. FFmpeg should become optional. When its libraries cannot be loaded, files should still be read through TagLib, and the FFmpeg probe should simply report that it could not open the file.

There is a second problem. Plain audio files already have their length, bit rate and tags read completely by TagLib, yet they are still handed to FFmpeg. That repeats the work and pulls FFmpeg into memory for nothing. Those files should skip FFmpeg entirely.

Today this probe calls FFmpeg's functions directly: avformat_open_input, av_dict_get, av_find_input_format, av_rescale_q and the rest. That binds the program to the libraries at link time. AvProbe_Init silences FFmpeg's log once per process, and AvProbe_Read calls it first. Nothing in the file can cope with FFmpeg being absent, because by the time any code runs the loader has already demanded it.

I want FFmpeg reached through a table of function pointers that is filled when the libraries load. The header gives me a loader that returns a pointer to that table, or null when loading fails. AvProbe_Read checks that pointer first and returns false with its result already cleared, which matches the documented contract. Every other FFmpeg call goes through a small accessor, Av(), that dereferences the loader's result. That is only sound because every path into those calls starts in AvProbe_Read after the check succeeded. This includes the deleters in FormatCloser and DictFree, which can only see objects created after loading. I need the loader to be idempotent and safe across threads, since the probe is documented as callable from any thread. I also need it to take over the log silencing that AvProbe_Init did, probably at load time; that still needs a look. With that in place, AvProbe_Init and its declaration can go. A fallback of keeping direct calls behind a build switch would not let one binary run both with and without FFmpeg, so I am not taking that route.

AV_TIME_BASE_Q in HeaderDurationUs becomes an explicit AVRational{1, AV_TIME_BASE}. I want the rescale to rely only on the plain constant and the struct, not on that macro's expansion.

The second need lives mostly in the caller and in the TagLib reader. TagLib will report whether the file was an audio-only format whose tags it reads in full: MPEG, FLAC, Ogg Vorbis, Opus, Ogg FLAC, APE or WavPack. MP4 and ASF are excluded because they may hold video. WAV and AIFF are excluded because TagLib leaves their track number unread. WMTag_Read then skips the probe when the file is one of those formats and both length and bit rate are known. When FFmpeg is absent, those files therefore lose nothing.

That makes the MP3 branch in DemuxerForExtension nearly dead. It named the mp3 demuxer only when audioPropertiesKnown was true, and a file TagLib read as MPEG with known numbers no longer reaches the probe. So I drop the branch and the parameter. MP3 files that do reach FFmpeg fall back to open-time probing, as any unsigned extension does. Open still passes audioPropertiesKnown on to HeaderIsEnough, so the header-only shortcut for audio stays unchanged.

Tests should pin down several things. With the libraries unavailable, AvProbe_Read returns false and leaves an empty result, and WMTag_Read still fills tags from TagLib without crashing. A FLAC or MP3 file with known length and bit rate never opens FFmpeg. An MP4, a WAV, or an audio file whose length or bit rate is zero is still probed. Misnamed signed files, say a non-MP4 named .mp4, still fall back to probing. Finally, FFmpeg prints nothing to the log after loading.